The info panel tests check the same eight fields twice. One test looks up each field by object name and confirms it is read-only and starts empty. A separate geometry test finds all line edits by type, requires exactly eight, and then checks positions through `panel_->field(row)`. That spreads one concern across two tests and ties the layout test to a raw count instead of to named fields. Please fold the naming, read-only and empty checks into the row-by-row layout test so each design row is verified in one place, by name.

Right now `FieldsAreNamedReadOnlyAndStartEmpty` walks the eight object names, from "txtFormat" to "txtImageSize" and including the odd spelling "txtResoultion". For each name it checks that `findChild` finds a field, that the field is `panel_->field(row)`, that it is read-only, and that its text is empty. `CaptionsAndFieldsFollowTheDesignRows` instead calls `findChildren<QLineEdit*>()`, asserts a size of 8, and measures `panel_->field(row)` against the twip-derived geometry: left 376, top `qRound((3735 + 312*row)/15.0)`, height 19. Both tests iterate the same rows. The count check in the second test adds little once every field is looked up by name, and it would fail for unrelated reasons if some other line edit were ever added to the area.

I plan to merge them. The layout test will loop over the names, set `SCOPED_TRACE` to the name rather than the row index, find the child by name, and assert it equals `panel_->field(row)`. Then it checks read-only and empty text and computes the geometry from that same pointer. I use `ASSERT_EQ` against `panel_->field(row)` instead of a separate non-null check, so a missing name stops the test before the pointer is dereferenced. The only way that assert passes with a null pointer is if `field(row)` also returned null. I don't expect that, but it is worth remembering. The rest of the geometry and caption checks stay as they are.

Nothing outside this test file needs to change. The combined test should still cover the object names, read-only state, empty initial text and per-row position. Failures will be reported by field name.